Measuring the length of a streamed song is slow. To count its frames, the song decodes the whole file piece by piece and throws the samples away. For plain uncompressed WAV, W64 and AIFF files this wastes time, because a packet's size already tells how many frames it holds. Measuring such files should be fast, and the count must still be right. In particular, a WAV whose recording stopped before its header was finished must be measured by the sound it actually holds, and reading up to that last frame must still work.

Today `StreamedSong::Measure` fills a scratch buffer through `m_source->Read` in `kChunkFrames` chunks until it has counted one slice, `kMeasureSliceSeconds * m_sampleRate` frames. A read of zero frames means the end has been reached, and `Restart(0)` follows. Every frame goes through `FileSource::Read`, so every frame is decoded and resampled even though only the count is used. I want `Measure` to ask the source to skip a slice and report how many frames it got past. `FileSource` then gets its own `Skip` that avoids decoding wherever it can. The rest falls back to `AudioSource::Skip`, which probably just reads and discards.

In `Open`, I mark a file as plain samples only when all of these hold. The container is "wav", "w64" or "aiff". The codec descriptor's name starts with "pcm_". `av_get_exact_bits_per_sample` is positive and a whole number of bytes. The frame size in bytes is then bits/8 times the decoder's channel count. Checking the container and not just the codec keeps the size-to-frames rule to files where packets are known to be plain interleaved samples. Any other file falls through to the general path unchanged.

`Skip` first uses up what is already pending in `m_pending`. It then reads packets and adds `size / m_pcmFrameBytes` frames to `m_nextFrame` without decoding them. Integer division drops a trailing partial frame, which is exactly what the cut-short WAV needs. Packets from other streams are unreferenced and ignored. At end of input it sets `m_draining` and flushes the decoder, the same as the normal path. If a packet holds more frames than are left to skip, I send it to the decoder and stop, so the base skip can hand out the rest from its middle. I stop the fast loop while `m_dropUntil` is past `m_nextFrame`, so the frame dropping that follows a seek is not bypassed. Counting frames by hand also skips the first decode, and the first decode is what calibrates time stamps against frames (`m_stampOffset`, `m_calibrated`). So `Open` now calls `DecodeMore` once to settle that before any skip can happen.

The test should write a 2 s stepped WAV and truncate it to 45100 frames plus half a frame. The measured frame count must be exactly 45100. Reading 100 frames starting 10 before the end must return 10, with the expected step samples, which proves the count and the restart after measuring agree.